The same "shortest text that reads back exactly" number conversion is copied in several places: CLI JSON output, the metrics exporter and the CSV recorder. Fixed-three-decimal seconds are also written in two different ways. This should be one shared, tested formatting routine in the protocol formatting code, so that file and machine output cannot drift apart.

Today the CLI's ShortNumber, the metrics Value and the recorder's Number each build their own 64-char buffer and call std::to_chars on the double. ShortNumber also folds -0 to 0. Number and ShortNumber return empty for non-finite values. Fixed-point seconds come from the recorder's Fixed3, which uses to_chars in fixed mode with 3 digits, and from a runner that uses an ostringstream with setprecision(3). The protocol formatting header already has FormatFixed, so I route both seconds paths through FormatFixed(x, 1, 3, '.'). I am adding a sibling there that returns the shortest round-trip text, or empty when the value is not finite. The callers keep their own policies: the CLI still maps -0 to 0, and the metrics code still checks for NaN and Inf before calling. I keep to_chars and not a stream, because it is locale-free and always uses ".".

The test should pin down a few forms: "25.5", "100" with no trailing point, "0.1", and the exponent form "-2.5e-07". It should check that NaN and HUGE_VAL give empty text. It should also check that std::stod reads values like 1/3, 1e300 and -0.000123 back exactly.